The HTTP server gives no way to see how busy it is. A status report, such as a status page, cannot show how many connections are open right now or how many requests have been answered since the server started. Expose both counts so they can be read from any thread, including while no listener is running.

Today CHttpServer holds the listening port and its settings, but no count of connections or requests. The listener thread builds an EventLoop as a local in ListenSocketFunction, and the loop already tracks its open connections under countLock_, but nothing outside that thread can reach it. I want a GetCounts that returns the open connection count and a running total of served requests. The total is an atomic that the workers bump through CountRequestServed. I reset it to zero in Start so that it means "since Start." CHttpClient::HandleClient has to call CountRequestServed both after ServeRequest and on the early error path (400/501), because that path also answers the client.

For open connections, I don't want to copy the loop's count into a second counter that could drift from it. Instead the server keeps a const pointer to the loop, guarded by its own mutex. A small RAII guard in ListenSocketFunction sets the pointer right after the loop is built and clears it in its destructor. Because the guard is declared after the loop, it is destroyed before the loop. GetCounts then reads OpenConnections only while holding the lock, and while no listener runs it reports zero. A test should start the server, send requests over one keep-alive connection, and check that both counts are right. It should also check that the total resets on a restart and that the connection count is zero after Stop.